Reading a single setting loads the entire settings file into memory and splits every line before looking anything up. If the file has grown very large, or something unrelated has been appended to it, even a lookup near the top costs as much as reading the whole file. A setting should be found by reading only as far as the entry itself, so that a huge file costs no more than its head. Lines must still split the same way at CR LF, a lone CR or a lone LF, and the values returned must not change.

Today readLines opens an ifstream in binary mode and splits on LF with getline. It then splits each piece again at any CR, dropping the part after the last CR when it is empty. ReadSetting collects all of those lines, runs findSection, then findKey, and returns the trimmed value after the first '=', cut to kMaxSettingLength. The whole file is held as a vector of strings before the first comparison, which is where a large file hurts. The entry-file code is moving to a shared LineReader with the same CR/LF rules, so I want to use it here too. That keeps the two readers from drifting, and readLines becomes a thin loop that WriteSetting can probably keep using unchanged.

For ReadSetting I am not going to load all lines and then search. I will walk the reader once, tracking whether I am inside the wanted section. That section is compared as LowerCase(trimmed(section)) against what sectionOf yields. I return on the first line whose keyOf matches, and I stop as soon as another header follows the wanted section. The point to check is that this agrees with findSection and findKey: which occurrence of a repeated section or key counts, and whether keyOf lower-cases its result the way I assume. If they pick a later occurrence, the early exit changes answers and I have to rethink it.

Since every scanned line now goes through sectionOf, I add a cheap rejection for lines with no '[' before any trimming. A test should cover a file mixing CR LF, lone CR and lone LF endings, and an entry near the top of a very large file. It should also check a key that appears only after the next section header, keys and sections that differ only in case or surrounding spaces, and a missing file, which yields an empty string.